The timing benchmarks and the memory check each build their own copy of a "full bank": one with two-line questions, four choices and two-line explanations. The two copies are nearly word for word the same, so they can drift apart, and the two measurements would then quietly be taken on different data. Both should build that bank in one place so they always measure the same content.

This file defines a local FullBankContent(title) in its anonymous namespace. It fills the intro paragraphs, then loops from 1 to kMaxQuestions, building two-line question text, four moderate-length choices, an answer letter from u'a' + q % 4, and a two-line explanation. The memory check's WriteTree inlines the same loop under the title "QAV Demo Memory". Nothing ties the two together, so a change to one shape would not reach the other. I'll move the builder into a shared bench header, FullBank.h, under qav::bench. Here I replace the local definition with a using-declaration. That keeps every existing FullBankContent(title) call in this file unchanged, and it avoids a clash with the anonymous-namespace name. WriteTree then calls bench::FullBankContent with its title.

The shared version must keep the exact strings, counts and answer rule so the timings and memory numbers stay comparable with earlier runs. The header is probably header-only or paired with a source file that both bench targets link, so the build files need a look. A test, or a one-off check, should pin down that the shared builder yields kMaxQuestions questions, each with four choices, and the same answer letters as before.